After the feed connection drops and comes back, the charts' gap fill loses trades. Any trade that happened in the same second as the last charted row is dropped, because only strictly newer rows get through. If a history load fails during the fill, an error box appears with nobody there to dismiss it, and that gap is never filled again. The log also says little about what each series actually received.

The goal is that every trade of the gap reaches each chart exactly once and in order. A failed fill should be retried quietly on the following reconnect ticks, and the log should show, per series, what was filled.

Today `FillGaps` sets `historyInProgress` and turns on the gate's gap mode. For every watched series that has a last row, it requests history starting at that row's date. It then releases the held live lines and logs how many rows were dropped. While gap mode is on, the gate drops any row that is not newer than its series' last row. History and the held lines both come back as whole seconds, though. A second trade in the already-charted last second therefore looks exactly like a duplicate and is thrown away. The old `RowGate` test even expects a repeated 25.0 row during the fill to be dropped.

The gate has to recognise a charted second by how many trades it already holds. It should leave out that many and pass the rest. That work belongs in `CRowGate`, which will now keep a per-series trade count at the last date. It also needs a way to judge rows against a fixed snapshot rather than a moving "last". On my side, I have to drive that snapshot correctly. The history rows are judged against what each series had when the fill began. I then call `StartPass` before `ReleaseHeldLines`, so the held lines are judged against what each series has after its history. Without that reset, held rows overlapping the fill's last second would be counted against the old snapshot and would either double up or vanish.

Ordering across series matters too. Before loading anything, I mark every series with a real last row as waiting. A waiting series drops live rows until its own fill runs, since that fill's history will contain them. If I marked series one at a time, rows for a later series could slip through ahead of its history and arrive out of order. Each load is then bracketed with `BeginSeriesFill`/`EndSeriesFill`, which gives per-series counts for a log line with the first and last dates, rows handed over and rows left out. The request also sets `gapTrades`, which probably asks the loader for trade-level rows for the gap. I need to check what the loader does with it.

For failures, `ReportError` currently always shows a modal box. I am adding a background mode to the error-report file. It logs a message only when it differs from the last one it logged, and records a failure instead of showing a box. `FillGaps` holds a `CBackgroundErrors` for its whole run and checks `TakeFailure` after each load. When a load fails, the rows that arrived stay charted. I restart the series' count and mark it waiting again, so the next attempt fills from the new last row. A module flag makes `OnReconnectTick` call `FillGaps` again even when `ReconnectStep` reports nothing new. The "tried again" line is logged only when a failure streak begins. `NoteSuccess` runs after a clean pass so the same error can be logged again later. After the loop, one more `EndSeriesFill` closes a fill left open by a failure on the last series.

There are several edge cases. A quote change arrives before the trade it precedes and should pass with that trade. A series whose charted rows are its own history bars can't be counted trade by trade. Its fill must instead leave out trades up to that bar's volume, which is what `NoteBarHistory` is for. A daily series with nothing in the gap should only pass the following held row.

The tests should cover these cases. Ticks where the last second's second trade arrives in the gap. Quote-then-trade within one second. A 5-minute series with trades after the last one in the open bar. The loaded-bar volume case. A daily series with an empty gap. Each case checks the exact sizes handed on in order and the left-out count. The existing gate test changes so that the repeated 25.0 row passes and the dropped total becomes 3.